The end-to-end passenger journeys miss several real flows, and some of their checks prove little. The start-up journey only waits until the app is ready. It never goes through the privacy question or the personal-data screen. Its map check accepts anything within 20 km of a home that already sits in the city, so it cannot tell whether the IP position actually moved the map. The full ride checks the zoom level instead of checking that the car and the pickup point are on screen. There are no journeys for messaging during a ride or for reordering from a history address. These gaps matter because regressions in these flows would pass unnoticed.

Today `startUp` calls `ready(p)`, reads the map centre, accepts it within 20000 m of `Lat, Lon`, and checks that the fleet has visible cars. `journey()` builds the `Passenger` from `m_world.deployment(cityUp)` alone. The deployment's home is probably close to the city, so the centre check would pass even if the IP position were ignored. The first-start screens, the privacy question and the personal data, are never exercised.

I want a real first start. In `journey()` I keep the chosen member pointer in `play`. When `play` is the first-start journey, I move `homeLatitude`/`homeLongitude` to `Lat + 0.06`, `Lon - 0.09`, so that only the IP position can bring the map to the city. I also pass `!firstStart` as a new argument to `Passenger`, probably so that the other journeys still skip the first-run setup. The journey itself opens the window, answers Yes to the message boxes, fills the name and phone on `TabPersonal`, and saves. Then it waits for cars from both dispatches, `reportedCars(1)` and `reportedCars(2)`, and for the centre within 500 m of the city. That bound is tight enough that the shifted home can never satisfy it. I rename the journey to "first start" because that is what it now covers.

In `fullRide`, `Zoom() >= 15` only restates the starting zoom. What the comment promises is that the car and the pickup point are both in view. So I project both through `LatLonToScreen` and require that the map's `rect()` contains the two points. This stays meaningful if the view logic later changes its zoom.

The messages journey orders, announces car 88, and opens Messages. It sends a text and checks that the dispatch process received a `MesajTaxi` holding it. It then has the driver and the dispatch answer through `process.command`, and dismisses each box as it appears. After the order ends with state 4, the journey reopens the messages screen through the menu and counts visible rows from row 1 on. I take row 0 to be a header or something like it; that is worth a check. The journey expects three entries, then exactly one after typing "white" in the search box.

The history journey covers the riskiest path. After one order, it reads street and number from tags 103 and 104 of the history record. It drags the map once and waits until the pickup street differs, then opens the history through the menu. There it searches "TAXI 19-", selects row 1, and presses "Show the order address". Next it fixes the location without moving and presses START. The order form must then hold that street and number. The fix without moving only works if fixing keeps an address the pickup already has rather than looking it up again. So `pointFixed` must keep a known street while the timer path clears it and looks it up. I am folding both paths into one lookup with a flag for this. I also need to confirm that the "I fixed my location" button still carries that caption after leaving order preparation, since that caption is how the test finds it.

Both new journeys run in the Romanian and English rows, so each press uses `p.tr` with both texts. They must also be added to `journey_data` and declared next to the others. Each journey takes a screenshot at its key moment so its state can be inspected.